The ISCII decoder cannot report or restore what it remembers between calls: the current script, the byte before, and any letter still waiting to be written. That breaks file positions in Python. A text file read through the codec cannot give a usable tell() or seek back to it, because Python keeps a decoder's state in 31 bits. I want the decoder's whole memory to fit in one small number and be restorable from it. A restored decoder must decode what follows exactly as the original would, a fresh decoder must give 0, and numbers no decoder produces must be refused.

The decoder carries its memory in a few fields. `script_` is the current script and `first_` is the one it was made for. `before_` is the previous byte, `waiting_` is a letter not yet emitted, and `held_` is a Gurmukhi consonant held back. `reset()` clears the waiting and held letters. Python's incremental decoder protocol, which tell() and seek() rely on, needs this memory as an integer, so I will pack the fields into one `uint32_t` below 2^29 and add the inverse. The binding will simply pass the number through.

Storing raw values would not fit. A `char32_t` needs 21 bits on its own. So each field gets its own compact code. The script is stored as an offset from the first script, modulo the number of scripts, in 4 bits, which makes a fresh decoder come out as 0. I will probably need to check that the script table stays under 16 entries. The byte before takes 7 bits: 0 for none, and also 0 for any byte below 0xA1, since no rule looks back at those. Otherwise it is stored as its offset from 0xA0. The waiting letter takes 11 bits: 0 for none, Latin-1 from 1, U+0900–U+0DFF from 257, and then ZWNJ and ZWJ. The highest code is 257 + 0x500 + 1, which fits. Any other letter is a programming error, so I assert. The held consonant is stored as its offset from U+0A00 in 7 bits.

Restoring must reject a number no decoder could give, and it must do so before touching anything. I will validate every field first: a script index at or beyond the table size, a byte offset above 0xFF − 0xA0, a waiting code past ZWJ, or a held value above 0x7F, which also catches any bits from 2^29 upward. Only once the number passes do I call `reset()`, switch to the recorded script, and set the three fields. That ordering is what keeps a rejected number from changing anything.

Tests should cover several things. A fresh decoder's state must be 0. Feeding a second decoder, made for the same first script, the state taken mid-stream must make it decode the rest identically. This should be tried at points where a letter waits, including a Latin-1 letter, an Indian letter, ZWNJ and ZWJ, and where a Gurmukhi consonant is held. Each invalid field value, and a number at or above 2^29, must return false and leave decoding unchanged. On the Python side, tell() followed by seek() on a text file opened with the codec should resume correctly.